Mining with the inductive construction, or from a net read with --net, still builds the full activity relations first. They cost the square of the activity count, so big logs are slow or run out of memory, and neither net uses them. Skip the relations for those nets unless a listing asks for them with --show relations. When the read produces no log at all, make no net, and let the caller explain why.

Today mine_from_log always calls build_relations, which runs build_task_list and the overlap variants. It then opens a RelationsInspection with the task list and calls make_net. For the inductive construction and for a net read from a file, that inspection and the relations feed nothing. I will add a tasks_only flag to the request. build_relations honours it by calling a new build_tasks_only on the controller and returning early. mine_from_log then goes down a separate path that only needs the task list. That path reads the net file and passes its warnings to the sink, or calls make_net_inductive with the noise. It resets the replay state and replays the log if asked. The alternative is to keep one path and just skip the inspection inside make_net, but that would tangle its construction switch. A separate function is clearer. If it is reached with a construction built from relations, it throws logic_error, because that is a caller bug. The CLI sets tasks_only only when the construction is inductive or --net is given, and --show lists no "relations".

There is one more edge case. If the log turns out empty after the read, I return a default outcome before building any net. The caller explains the emptiness from the read's figures. I also add a usage check: --show tree needs the inductive construction and no net file.

Tests should pin down four things. An inductive mine with tasks_only replays the same as before. --show relations still builds the relations. An empty log yields no net and is not marked replayed. --show tree with another construction is rejected.